The check passes an extension whose root id is not a proper identifier, such as a leftover template placeholder like "{AppID}", without comment. Packagers expect a reverse-DNS name. The check should warn on the root element's line, naming the bad id and giving an example like com.example.tidy. It must stay quiet when the id is missing, and when the id is a real one with hyphens, underscores or digits.

Today the root checks look only at the name and version. An empty name gets a warning, and a version gets either the empty-version warning or a pattern check. The id attribute is never read, so "{AppID}" goes through. I'll add a check next to the version one. If the id is present and not empty and is not a dot-separated run of ASCII letters, digits, hyphens and underscores, it warns on the root with the bad id quoted. A missing id stays silent, since many files have none. Every part between dots must be non-empty, so a doubled or trailing dot fails. I'm not requiring a fixed number of parts, because I don't want to guess what hosts really accept.

In the check tests, "{AppID}" should warn at 1:1 with the exact message. The quiet realistic file should gain an id like com.example.tidy_panel-2, which pins down that hyphens, underscores and digits pass. The problems list tests should show the wording, and choosing the finding should focus the extension id editor.